Reading and writing factor files is built into the conversion group type itself, and every save goes straight to the file system. Because of this, none of the code that saves groups can be tested against a disk that fails or fills up. It also means the group type has to know about files. I want loading and saving moved out of the group type and into storage, with saves going through a replaceable disk. The money-rates update should also take the application's shared services rather than separate settings and clock arguments. Files must still be written byte for byte as they are today.

Right now the money-update test fixture fills `money` with `money.Load(MoneyFile())`. It then calls `UpdateMoneyGroup` with the document, the URL, `app.m_factorPath`, `settings` and `clock` as separate arguments. Two tests edit unit names or the unit count in memory and write them back with `money.Save(MoneyFile())`. The first test reloads the saved file with `saved.Load` to check the update date, the remark and the unit count. All of that relies on `CConversion` doing its own file I/O, and I am taking that job away from it.

The reason for the move is testability. While saving is a member of the data type and always touches the real file system, a test cannot make a write fail partway through. To allow that, the write has to accept some disk abstraction. So persistence becomes a pair of free functions in storage. Loading takes a path and a group to fill. Saving takes the group, a path and the disk to write through. In this file, and in the other tests that only need files on disk, I pass the real-disk helper from the test support folder. None of these tests needs a write to fail partway through, so a fake disk would add nothing here.

`UpdateMoneyGroup` is changing to take `app.services` in place of the separate settings and clock. The services bundle probably carries the disk as well, so the update's own save goes through the same abstraction. I still need to confirm in the update code that the date stamp comes from the clock inside the services. The first test expects "12/4/2026", and that only holds if the test clock still drives it.

This change ripples across the codebase. Every caller of the old `Load` and `Save` members has to move over: the path-command test, the custom-group removal test, the settings-profile test and the conversion-file tests. Each needs the new storage header and the real-disk helper included. The path-command test's failing copier also has to match the copier interface, which now takes a size argument. In the two tests that save before updating, the return value of the save was ignored before and is still ignored. That is worth a look, because a silent write failure there would show up as a confusing assertion further down the test.

The tests need to pin down that moving the I/O changes nothing in the output. The worked example must still be written byte for byte, and Windows-1252 text must still round-trip unchanged. In this file, loading after the update must still give 20 units, the expected date and the European Central Bank remark. Unknown units must still be kept against the first unit. A nearly full group must still take the euro plus whatever currencies fit, and report the ones left out by name.